The CLI's --json output is assembled separately in each command. A read prints {"ok","result"}, a save adds "file", and failures carry no machine-readable reason. Scripts need one consistent JSON result per run, with typed values and a failure code. A save should also refuse to overwrite any input file, including the script, not just the --defs file.

Right now Finish builds its own nlohmann object {"ok","result"} and prints it when --json is set, and finishSave builds a near copy that adds "file". Every command formats its outcome locally, and the only failure signal is the exit code (ExitDevice, ExitUsage). CheckSaveTarget compares the target only against the --defs path, so it misses the script that CliSession now loads from --script or a default place. The fix is to let the session own a RunResult that collects fields and ends the run. Finish then takes a code, prints the text only when not in JSON mode, still sends failures to stderr, and returns session.result.end(...).

Commands have to pass real codes. FrameResultCode applies to negative answers, NoReply to failed text reads, and OutputFailed to a save whose backup could not be written, which now exits with ExitOutput instead of ExitUsage. The save-target check should use a shared clash test over all inputs. Tests should pin one JSON object per run, the codes for each failure kind, and the refusal to save over the script.